The chunked record table always allocates its first chunk for 256 records, so a table that usually stays small, such as a rule's node list, wastes memory when there are many of them. Such tables should be able to start with a smaller first chunk. Every 32-bit index must still be addressable, and records must still never move.

Right now ChunkedTable fixes kFirstBits at 8 and kChunks at 25, so chunk k holds 256 * 2^k records. That fits big tables, but many small tables each pay for a 256-record first chunk. I'll make the first-chunk size a template parameter that defaults to 8, so existing users keep the same layout. I prefer this to a runtime setting because the chunk arithmetic stays compile-time. The chunk count then has to follow from the parameter. With first size 2^F, n chunks hold 2^F * (2^n − 1) records. Using 32 − F chunks falls just short of 2^32. Using 33 − F covers it, and gives 25 when F is 8.

The code that maps an index to a chunk and offset probably already reads kFirstBits and kChunks, but I still need to check it for a hard-coded 8 or 25. The rule node list then has to be declared with a smaller FirstBits. Tests should cover small and default tables, a check that indices near 2^32 − 1 land in a valid chunk, and a check that record references stay stable across growth.